Opening a project today fails outright unless its database carries exactly the schema version this library was built for. That holds for both project files and server projects. A project saved by an older release, which only lacks tables or columns added since, is refused even though the library could read it. A project from a newer release gets the same generic version error as any mismatch.

Older projects should open and read as if they had the current schema. A project newer than the program reads should get its own failure code and message. Schema problems should be reported with their details.

Right now both open paths pin a single version. For a project file, `KOVRA_Open` passes `ExpectedSchema()` and `CompareSchema` into `store::OpenSqliteProject`. `CheckDatabase` returns `KOVRA_ERR_SCHEMA_VERSION` as soon as `PRAGMA user_version` differs from `kSchemaVersion`, and only then compares tables and columns. For a server project, `PgOpen` applies the same equality test to the stored user version. `KOVRA_OpenServer` then runs `CompareSchema` over the columns it read back. `ExpectedSchema()` is built by creating the core and record tables in an in-memory SQLite database. So it only knows the current schema. It has no record of which version introduced each table or column.

That lack of history is the real cause. To accept an older project, the check has to know which of the current tables and columns came in after the project's version. Those may be absent. Everything else must still be present. An in-memory snapshot cannot answer that, and neither can a case-insensitive name comparison. So I am moving the schema knowledge into a shared header, `schema_versions.h`. It describes the library's schema per version (`LibrarySchema()`, `ProgramSchemaVersion()`). It also offers a fit check that both backends use: `FitProjectSchema` on the SQLite side and `FitServerProject` on the server side. Both backends then judge a project by the same rules. The file-local `ExpectedSchema`, `CompareSchema` and `EqualNoCase` go away, and the local `Schema` alias becomes plain `store::TableColumns`.

Accepting an older project is only half of it. The statements the library prepares name the current columns. If a column is missing, the statement fails to prepare, and the entry point answers "nothing". So after a successful fit, `CheckDatabase` runs the shadow SQL built by `ShadowSql` for the SQLite dialect. The aim is that the database reads as the library's own schema. If that SQL fails, I roll back and report it with the SQLite message. The per-table read that looks for damaged pages then walks `LibrarySchema().tables` and quotes names through `QuoteName` instead of by hand. The exporter that copies a project to a server also relied on its own type mapping. Moving that mapping into the shared header keeps the affinity rules in one place.

Newer projects need a distinct answer, so I add `KOVRA_ERR_NEWER_SCHEMA` and a line for it in `KOVRA_OpenResultText`. On the server, a NULL or unparseable version still gives `KOVRA_ERR_SCHEMA_VERSION`. Its message now says the library reads versions 1 to the program's version. The judgement of a parsed version goes to `JudgeSchemaVersion`, and its detail is kept. For that detail to reach callers, `KOVRA_OpenServer` has to copy `r.detail` into `lib.openDetail`, which it does not do today. When `FitServerProject` fails, I also set `openMessage` from the error sink's text.

There are edge cases to keep in mind. The old comparison ignored ASCII case in table and column names. I need to check that the shared fit keeps that, or projects whose names differ only in case would start failing. A project of the current version that lacks one of its own columns must still give `KOVRA_ERR_SCHEMA`, naming what is missing. Version 0 or a negative version should not be treated as "old". I still need to look at how the judgement handles those. The corruption check that runs after `OpenSqliteProject` stays as it is.

Tests should cover several cases. An older-version project file that lacks a later column should open, and a call that reads that column should work. The same should hold for a server schema. A project with a higher user version should return `KOVRA_ERR_NEWER_SCHEMA` and the new result text. A current-version project with a dropped column should still fail with the missing name in the detail. A server project with a NULL version should keep `KOVRA_ERR_SCHEMA_VERSION` and its message.